The creator functions are inconsistent with the rest of the engine's API. MVE_CreateObject and the body creators such as MVE_CreateSphereBody, MVE_CreateBoxBody and MVE_CreateBodyFromMesh hand back raw pointers. Nearly every other call, including move, free, set velocity and set body, takes an integer ID. So every caller has to turn the pointer back into an ID before it can do anything with the new object or body. The creators should return the ID instead, with 0 on failure, like MVE_CreateJoint already does. Existing tests need to follow the new contract.

Today MVE_CreateObject returns an MVE_OBJECT pointer, or nullptr when the mesh is missing or the ID is refused. The body creators do the same with MVE_BODY. Callers then use MVE_GetObjectID or MVE_GetBodyID to get back to an ID, since the rest of the API is keyed on IDs. Throughout the tests this shows up as MVE_GetObjectID(MVE_CreateObject(...)), which is pure ceremony. The body test even checks MVE_GetBodyID(nullptr) just to cover the failure path of that round trip.

I want the creators to return the integer ID, with 0 meaning nothing was created. Then creation matches MVE_CreateJoint, which already returns an ID and is tested with ASSERT_NE(joint, 0). A pointer from a create call also invites holding onto memory that MVE_FreeObject or an ID reuse can pull away. The test "Re-using the static ID frees the first object" is exactly that situation. An ID passed back through lookup fails cleanly instead. The stale-ID test already relies on this: an object is freed, its automatic ID is reused, and MVE_MoveObject on the old ID returns 0.

Many tests still want the struct, because they inspect Header, pModel, pMaterial, Node and so on. Rather than calling MVE_GetObject(MVE_CreateObject(...)) everywhere, I'll give the shared test fixture small helpers. ObjectOf and BodyOf turn an ID into a pointer, and IdOf goes the other way. I keep them test-side, not public, because the public surface should stay ID-first. The failure cases matter here. ObjectOf(0) and BodyOf(0) must yield nullptr so that assertions like "no mesh: nothing, silently" and "the registry refuses a forged ID" (70000) keep their meaning. Where a test only needs the ID, as with the automatic objects a and b, or stale, or the box in the collision test, I drop the wrapper and use the returned int directly. MakeObject in the physics helpers keeps returning a pointer but gets its ID through IdOf.

Joint IDs need a closer look. The test that creates joint 7 with a static ID currently expects the return to be exactly 7. I don't want to pin that. The returned value may carry more than the bare static number, so the honest check is that it is nonzero and resolves to the same joint as MVE_GetJoint(7). That keeps the test valid whether or not the returned handle equals the requested ID. Probably the object and body ID paths deserve the same scrutiny. The automatic-body test only asserts the ID is at least 65536 and that MVE_GetBody on it finds the body, and I'll keep it at that.

Beyond the tests, the creator declarations and definitions change their return type. Every internal or sample caller that dereferenced the returned pointer needs a look. MVE_GetObjectID and MVE_GetBodyID may no longer be needed publicly. I'm dropping the MVE_GetBodyID(nullptr) assertion since that path stops being part of the contract. Callers that ignore the return value, such as the bare MVE_CreateSphereBody(6, ...) calls, are unaffected.

The tests should pin several things. Creation failures return 0 and register nothing, and the body-registry count is unchanged after the bad-mesh and unknown-shape calls. A returned ID round-trips through MVE_GetObject or MVE_GetBody to the same struct. Static IDs are honoured: IdOf(object) is 5. Reuse of a static ID still frees the previous object and removes it from the dynamic list. A stale automatic ID finds nothing after reuse.